The kMenuFlags table's initializer rows are padded to a wider column than the longest entry needs. That looks like leftover formatting from an earlier, longer entry, and it doesn't match what the project's formatter now produces. Please realign the table so formatting checks pass cleanly.

kMenuFlags lists the menu flag names GRAYED, INACTIVE, CHECKED, MENUBREAK, MENUBARBREAK and HELP, each mapped to an rf constant or, for MENUBARBREAK, the raw 0x0020. These are laid out two pairs per row. The second column is padded further right than the widest left-hand entry needs, so the table isn't what the formatter emits. That probably means an entry was renamed or shortened and the alignment was never refreshed. I'll pull the second column in so it sits just past the longest first-column initializer.

This is whitespace only. Every name keeps its value, the order stays the same, and the table keeps its six elements, so any lookup over kMenuFlags behaves exactly as before. I won't swap 0x0020 for a named constant here, because that would change more than layout. Nothing new needs testing. Existing menu-flag parsing tests should pass unchanged, and rerunning the formatter should leave the file untouched.